Reading a large BMEcat catalogue is much slower than it should be, and the progress window stops responding while a long unknown element is skipped. The reader looks at every piece of markup several times and allocates for every tag name it reads. It should read each piece once, with the same results and the same messages, in LF and CR LF files alike. The "could not open" message also shows a UTF-8 path as garbled Windows-1252 text, and it should show the path readably.

Today every piece passes through several scanners. ReadPieceInto grows the piece until MarkupComplete accepts it. Then ScanStartTag parses it again for the name and attributes, EndsElement parses it again through EndTagName, and ReadRawElementText and SkipElement call FindMarkup, EndTagName and ParseStartTag on each piece they read. On top of that, ReadPiece returns a fresh CString for every piece. ScanStartTag builds a StartTag, and AssignUpper either copies through a stack buffer or falls back to MakeUpper. In MarkupComplete a start tag walks byte by byte looking for quotes, and an end tag does the same although it can hold none.

My plan is to classify a piece once, at the point where ReadPieceInto knows it is complete, and keep that result in a bmescan::PieceInfo. It records the kind, the name, the attributes, whether the tag closes itself and where the markup starts. If the piece is complete, st.lt already marks where the markup starts, so I pass that on. If the end of the file cut the piece short, I fall back to FindMarkup from 0 so it is classified by what it holds. For m_strPiece I keep one instance, m_cur. Other code may assign to m_strPiece, so Current() classifies it again whenever its buffer address or length no longer match what m_cur recorded. I still need to check whether anything rewrites m_strPiece in place at the same length. InfoOf serves any other CString from a scratch instance, and ScanStartTag and EndsElement go away. ReadRawElementText therefore takes the CString rather than a string_view, so it can tell whether it was given m_strPiece.

I prefer this to caching inside the existing helpers, because the grow loop is the only place that knows the markup position for free. For allocations, ReadPiece fills a caller's buffer, and the extra pieces go into a reused m_strMore. AssignUpper writes straight into GetBufferSetLength through a constexpr upper-case table that matches MakeUpper for Windows-1252. CurrentName empties the name without freeing its buffer. MarkupComplete gains two shortcuts. An end tag is complete at once, and c can be read as s[lt + 1] without a check because FindMarkup only returns a '<' that has a following character. For a start tag I skip the name up to the first byte in kBytes.nameStop. If no quote follows before the final '>', the tag is complete. Otherwise the quote walk resumes from there. DecodeText's plain-text check uses a table as well.

There are edge cases. In the grow loop an empty read at the end of the file used to break out. Now it continues, and the loop condition on m_bEof ends it. A '>' inside a comment, a CDATA section, a processing instruction, a quoted value or plain text must still make the piece grow. GetEndTag has to keep returning the name for both an end tag and a self-closing start tag. The depth counting in ReadRawElementText and SkipElement now uses info.Opens, which stands for the old "start tag, not self-closing, same name" test.

Some smaller things belong here too. SkipElement calls ProgressStep on every piece, so a long skipped element keeps the window served. I split the clock part of ProgressStep out into ServeProgress. I intend to put the every-64th-step counter in a cheap inline wrapper, but I still need to confirm where that lands. The open-failure message converts the path with cp::Utf8ToAnsi when it is valid UTF-8, and kMsgFormatError gets the _ansi suffix like kMsgNotAllowed. The constructor clears m_templateNode.

Tests should show that the messages are unchanged. That covers the "nicht zulässig" and "Formatfehler" texts with their line numbers, and with CR LF input each message should report a line one lower than with LF. They should also cover broken and unusual structure, texts longer than the read buffer, attributes containing '>' inside quotes, references and encodings, and self-closing and nested elements that share the parser's own tag name.